The two scripted test hosts, the plain FakeHost and the Qt-based ScriptedQtHost, each script and record user questions in their own way. The Qt one repeats the yes/no logic, gives the same file list back every time, has one folder string instead of a queue, never answers list-file choosers and doesn't script AskChoice. A test written against one host can't be moved to the other. Both hosts should answer questions, choosers and dialogs the same way and record warnings and questions the same way. Then GUI tests get the same scripting power as the core tests.

Right now FakeHost keeps its own deques for yes/no and choice answers. It pops file, folder and list-file answers off vectors, the folder and list-file ones through a local TakeFirst helper, and it falls back to std::function hooks for the font, options and name-tools dialogs. An empty queue means No, -1, an empty list or an empty string, and a missing hook means false. ScriptedQtHost copies part of this by hand and differs in small ways. It returns filesToRegister on every call and a single folderToRegister string, and it records folderTitles, which FakeHost never did. It returns nothing for the list-file choosers and leaves AskChoice to the real dialog. That drift is the problem, and it gets worse each time one host learns something new.

I'll pull the scripted state and the recording into one mixin that both hosts inherit, next to their Host base. Every override then becomes a one-line forward such as AnswerYesNo(text, caption) or AnswerFolderToRegister(title). I prefer a mixin to a shared base host because ScriptedQtHost has to stay a real QtHost and FakeHost a plain Host. The defaults have to stay exactly as they are: No, -1, empty, false. The folder title now gets passed in, so both hosts can record it. ScriptedQtHost only forwards the questions and file choosers. Its font, options and name-tools dialogs stay real so their own tests keep working.

Some Qt tests have to change. folderToRegister becomes the foldersToRegister queue, and filesToRegister becomes a list of lists. Every files-to-register answer is now used up once. Anything else that reads FakeHost's removed members probably needs a look too. Tests should check that answers are consumed in order, that empty queues give the defaults, and that the main window's row-lock register test still sees two questions, no folder titles after No, and the folder title after Yes.